When a drawing contains text, embedded images, metadata, editor settings or elements from other namespaces, the program appears to treat them as unsupported: it warns and leaves them out. Designers' files lose content. Such elements should survive a run unchanged. The SVG reader should also give the same drawing whether a file is read in pieces or whole.

The reader probably reports elements such as image and text as unsupported and warns at their line numbers. The existing piecewise case checks that those warnings come out the same. Once these elements are kept as they are, that case tests the wrong thing. What matters now is that kept content comes through identically whether the input arrives in pieces or whole. That is hardest when the kept content sits deep in the file, or inside a large layer that probably spans a piece boundary.

I am replacing that case rather than adding another. The new case puts metadata holding a foreign-namespace child near the top, then an image after many paths. Next comes a labelled layer that carries an inherited font-family and declares its own namespace. Inside that layer are a text with a tspan and mixed character data, an element in the layer's namespace, and a hidden group holding a rect, with paths on either side. A last text follows outside the layer. The other checks in this test stay unchanged. The end-to-end guarantee that kept elements come out as the same XML is pinned separately in the CLI tests.